The early-return helper macros used in coroutines (CO_TRY, CO_TRY_ASSIGN) have short, unprefixed names that can collide with macros from other libraries or headers. They also come in through a general error header that files include only for them. We want these helpers to carry a project-specific name and live in a dedicated header, so that every call site reads clearly and clashes are avoided.

Today the frame reading code includes "base/error.hpp" only so it can use CO_TRY. In read_frame, CO_TRY forwards the failure of read_exact on the four-byte length prefix, and later the failure of the exact-size read of the type byte and payload. Bare names like CO_TRY are easy prey for collisions because macros ignore namespaces. Any third-party header or another project that defines CO_TRY would quietly redefine ours or fail to build. I'm renaming them with a KARVEL_ prefix and moving them into their own "base/try.hpp". I'm not wrapping them in something namespaced, since the early return from a coroutine has to be a macro anyway.

Behaviour should not change: the control flow and the error values that read_frame propagates stay as they are, including the zero-length protocol error. Every user has to move together. That means the client exchange code, the ssh-agent sign interception, and the client tests, which use these macros inside their lambdas. Files that relied on error.hpp for the macros now include try.hpp instead. I still need to check whether this file needs error.hpp for anything else. The existing tests should keep passing unchanged in what they assert, and the build itself shows that no old spelling remains.